When the tool runs an external program or shell command, it does not hand the terminal over. Pending output can appear after the child's output, and the terminal stays in the tool's mode while the child runs. Output should be flushed and the terminal released before each run, then reclaimed afterwards, even when the program fails to start.

The process code forks, execs and waits (startAndWait), and nothing on that path tells the console that a child is about to own the terminal. I want one suspend, preceded by a flush, before the fork, and one resume after the wait. It should live on the common path that both shell and runProgram probably reach, not in each caller, so no launcher can forget it. The pairing has to hold on failure too. Running "/nonexistent/ZIDERUVA" returns -1, but it must still resume exactly once, or the terminal stays released. With no console installed, the hooks must do nothing.

The test installs a memory console with setConsole and runs one good command and one missing program. It then expects exactly two suspends and two resumes, and at least two flushes, because resume or other output may flush as well. It calls setConsole(nullptr) before the counts are checked, so other tests do not see the memory console.